Two problems. First, when a previous run ends without cleaning up (it is killed or loses power), certificates for keys since removed stay in the certificate store, and we want the store to match the keys present at startup. Second, when the session's display goes away, the app should still shut down cleanly.

Right now openTokenLibrary sets LibraryReady, then calls EnumerateKeys and registerAllKeys(true, false). Nothing removes certificates that an earlier run left behind. If that run never reached its clean-up, the store can still hold certificates for tokens that are no longer plugged in. My plan is to call RemoveStoreCertsOfCSP(m_appInfo.CSPName) before enumeration, so the store is cleared of this CSP's certificates and then rebuilt from the keys present now. That is simpler than comparing what is stored against what is attached. It probably relies on registerAllKeys re-adding every certificate for present keys, and I should confirm that. I also need to check that removal is limited to our CSP so certificates from other providers are untouched.

For a lost display, sessionTerminated calls close(). In that situation I would rather run FormDestroy directly, with EndingLogOff set and a new m_displayLost flag. FormDestroy then skips m_tray->hide(), probably because the tray can't be touched without a display. It still unregisters session notification when WtsRegistered is set, and emits destroyedCleanly. m_displayLost needs a declaration and a false initializer, and sessionDisplayLost has to be declared and wired to whatever detects the lost display.

Tests should cover three things. A stale certificate for an absent key is gone after startup. Present keys keep their certificates. The display-lost path emits destroyedCleanly without touching the tray.